The sources use two indentation styles for wrapped lines. Continuation lines of long declarations, calls and expressions are sometimes aligned under the opening parenthesis or pushed in by eight spaces, and sometimes indented a single level. In the worksheet code, its header, the document builders, the command-line mistakes command and the records-window test, this makes reading and reviewing harder, and small edits cause noisy rewraps. I want every wrapped line to follow one consistent style: a single four-space continuation indent, with operators and `=` leading the wrapped line. Behaviour must not change at all.

At the moment a wrapped declaration like `Worksheet::generate` or `generateClassSet` aligns its remaining parameters under the opening parenthesis. Wrapped string concatenations in `answerPageHeader` and `answerPageFooter` indent their `+` continuations by eight spaces. Elsewhere the eight-space push shows up in assignments broken after `=`, and the alignment habit in long argument lists. This looks like the output of an older formatter configuration. The style I want uses one four-space continuation indent and breaks before binary operators and `=`. It also fills each line up to the column limit before wrapping. That is why the second `generate` overload now keeps `qint16 level` on its first line.

I could touch only the lines I am editing for other reasons, but that leaves the mix in place and keeps producing churn. So I am reformatting every affected file in one pass. That covers worksheet.cpp, its header declarations (which must match the definitions), the question and answer document builders, the workbook writer header, the mistakes command and the records-window test. In the test, a lambda assigned to `window.previewBook` now fits on one line after a leading `=`. Long `QCOMPARE` calls and the `int(` around `std::count_if` break right after the opening parenthesis. The formatter configuration itself probably needs a look too, so that this style sticks.

Nothing semantic may move. String literals must stay byte-for-byte the same, including the Chinese header and footer text, the `HH:mm:ss` format and the 40-space padding. Parameter types and order must stay the same. I have to check adjacent literal concatenation especially closely, as in the help text of `runMistakesCommand`. Only the indentation in front of those literals may change, never their content. No new test is needed. The existing tests for sheet generation, the answer header and footer, and printing the mistake book should all still pass without change, and that is the check.